Assigning a Python `datetime.date` or `datetime.datetime` into a document fails today with a TypeError ("cannot convert … to a YAML node"). Reading a YAML timestamp gives back a date or datetime, so the same value should be writable too. Assigning one should store a plain scalar that reads back as an equal value. Objects that are neither should still raise the existing TypeError.

Right now `NodeMaker::make` handles the builtin kinds it knows, then falls through to `PyObject_Repr` and raises TypeError. Dates and datetimes land in that fallthrough. They have an obvious spelling, since `isoformat()` gives the ISO text, and YAML timestamps use that text. So I can add a helper that calls `isoformat` and keeps the result as a `plain` scalar. It keeps it only when `resolver::parse_timestamp` accepts the text, which is what makes it read back as a timestamp where timestamps are read. I duck-type on `isoformat` instead of importing the datetime module and checking types. The parse check is the real guard, so a `time` object or some unrelated class with an `isoformat` method is rejected: the text doesn't parse as a timestamp. Those fall through to the old TypeError.

Errors need care. A missing attribute, a raising call, or a non-str result clears the error and returns nothing. All three mean "not a timestamp", not a failure. A UTF-8 conversion failure is different: it leaves its exception pending. The caller therefore checks `PyErr_Occurred()` before building the repr message, so that exception is not overwritten. Tests should pin down round-trips for a date and for a naive and a tz-aware datetime. They should also check that a `time` value and an object whose `isoformat` raises still give the "cannot convert" TypeError.